Today the only way to bring another learner's material into a new collection is an Anki package. Many people hold their cards as plain text tables instead: CSV or TSV files, or the text exports of other programs. Others keep KDE's KVTML vocabulary files, which also record learning progress. None of these can be imported, so those users have to retype everything. The wanted outcome is to import a text table, or one direction of a KVTML file, into a new collection. The KVTML import should keep the progress where the file has it.

The message the user reads afterwards should say what was passed over, such as empty rows and extra columns. It should also refuse files too large to read.

At present the peer import header declares one entry point, importAnkiPackage, and the PeerImportResult it returns. The result counts cards, decks, tags, fields and media. The import code reads the source whole into a SourceItems list, then hands it to storeItems. The counts it reports are all in Anki terms: the message speaks of "cards" and has nowhere to note empty rows or rows with more columns than the two taken. That is the gap. A text table or KVTML import needs its own counters, and the message needs the source's own word for its units.

I'll add importTextTable and importKvtml beside importAnkiPackage and share the read-whole-then-store path. I could instead fold these formats into one generic entry point with a format switch. But each has different settings: TableSettings for column choice and separator, and a KvtmlPair naming the two identifiers. Separate functions keep those typed. The result gains unitOne and unitMany, which default to "card" and "cards" so Anki messages stay as they are. It also gains emptySkipped and rowsWithMoreColumns. Both formats are read whole into memory, so I cap them with kMaxPeerFileBytes at 256 MiB. The source file gets a readWhole helper that reports "cannot be opened", "cannot be read" or "larger than ... MiB". A shared finishImport refuses more than store::MaxItems items before storing. SourceItems::add gains a UTF-16 overload, because the readers probably hand over decoded text. Only the byte overload checks for markup, since HTML for a table is decided by its "#html:true" line.

For KVTML progress I'll expose kvtmlLearning so it can be tested directly. Box 0 is new. Boxes 1 to 7 map to intervals of 1, 2, 4, 7, 14, 30 and 60 days from the grade's date, or from today when the grade has no date. The box becomes the repetition count and the error count becomes the lapses. An inactive entry becomes Dismissed. The CLI's import command generalises into importPeer, which takes a callable, so the new commands reuse its existing-collection check and message printing.

The tests should pin down several cases. Latin-1 input must decode, and a quoted field spanning lines must keep its line break. The empty-row and extra-column counts must appear in the message. Chosen columns must be honoured, and an over-long text must be cut and counted. A missing file and a failed first read must both leave no collection behind. For KVTML, each box must map to the right interval, including the no-date and inactive cases.